The source is laid out unevenly. Some lines are wrapped early at an old, narrower width, and others run long. Short one-statement functions are sometimes on one line and sometimes spread over three. Trailing comments on neighbouring lines don't line up, and include blocks are not in sorted order. I want every source and test file laid out the way the project's formatter settings produce at its wider line limit, so the code reads the same everywhere. Behaviour must not change at all: same widget stacking, same events, same tests.

In `Форма2::BuildWindow` and `Форма2::WireEvents`, the loops over the `static_cast<QWidget*>` initializer lists wrap after every two casts. That is narrower wrapping than the formatter now wants, so it reflows them to three casts per line under a broken-out range expression. `Форма2::DragAboutWindow` is a one-line forward to `fMove`, yet it spans three lines. The formatter puts short function bodies like that on one line. The comment on `Текст2->setFocusPolicy` is not aligned with the one on the `setMaxLength` line below it. The same pattern shows up in the other files: split `QMouseEvent` constructors, `Mix` and `Channel` bodies spread out, and include lists where `ui/widgets/...` sits ahead of `ui/platform/...`.

The cause is that the code was formatted with a narrower limit, or partly by hand. The right move is to run the formatter over the whole tree with the current settings, not to hand-edit the odd lines. Hand-editing would drift again on the next edit. A single formatting pass leaves the tree matching what the tool produces, so later changes carry no layout noise. The change stays purely whitespace and ordering, with no renames and no reordering of logic.

The one thing I have to watch is that reflowing never changes order where order matters. In `BuildWindow`, the sequence of `raise()` calls decides the stacking. Picture1 comes first, then Метка1, Метка5, Изображение1, Изображение2, Метка2, Рамка1, Текст1 and Текст3, and then `Текст2->raise()` last. The reflow only moves line breaks inside the braced list, so that sequence stays as it is. The `WireEvents` list and the `Форма1::CreateControls` list keep their elements and order too.

Include sorting is a reorder, but the headers involved should be self-contained, so sorting them should be harmless. Still, each translation unit needs a build to confirm that none of them relied on earlier inclusion. One case is the test file where `<QPushButton>` now sorts ahead of `<limits>` and `<map>`. Nothing else in the code needs to change.

Since no behaviour changes, no new test is called for. The existing suite is what should pin this down: the focus-cycle test, the layout twips checks, the Ctrl-click selection test and the word-spacing test all need to pass as before. A formatter check in dry-run mode, reporting no remaining differences, is the useful guard against the layout drifting again.